When an archive write is killed part-way (crash, forced quit), the hidden partial archive it was building stays beside the destination forever. Nothing ever cleans it up, so such files pile up in users' export folders. These leftovers should be removed the next time the application cleans up. A write that is still running in another process must keep its partial file until it finishes and renames it into place. That write must still produce a correct archive. A test should prove both halves using real separate processes: one killed, one still running.

Today OrvoZip::write builds the archive in a hidden temporary file next to the destination and renames it over the destination at the end. The existing test shows that a write which fails with a ZipError leaves the old archive and no temporary file, because the write tidies up after itself. A process that is killed never reaches that tidy-up. Its ".x.ORV.…" file stays in the folder. Nothing later can tell whether such a file belongs to a dead write or to one still running in another instance of the application.

A cleanup that matches the temporary name pattern, or one that deletes files older than some age, would be simple. But it could delete the partial archive of a slow write that is still running in another process, and that write would then fail or produce nothing. So each write needs to leave proof that it is alive. It keeps a note in a notes folder. The note is created and flock-locked before the temporary file exists, and it names that file once the file does. The kernel drops the lock when the process dies. A cleanup pass (removeLeftovers) can then try each note's lock. If the lock is free, the writer is gone: it removes the files the note names, removes the note, and reports how many files it removed. If the lock is held, it leaves everything alone. A write that ends normally, either way, removes its own note.

The test has to use real processes, so the shared test helper in support.h needs a "zip" command with two modes. "kill" starts a write and crashes part-way through. "wait" announces WRITING and blocks until its stdin closes, then finishes and prints how many entries it added. I use 4 MiB of seeded random data so the write cannot finish instantly and the content is not trivially compressible. The test extracts the finished archive and compares it byte for byte.

The test should pin down several things. The killed helper exits with CrashExit and leaves only ".x.ORV." files plus exactly one note. While the other write is running, removeLeftovers returns the number of files the killed write left, and it keeps the ".y.ORV." files and their note. After the running write completes, the folder holds only y.ORV and the notes folder is empty. A second cleanup then removes nothing. The application's export path probably needs the same notes folder, with cleanup both at the next export and at start; that part still needs a look.